The computer player's meld search is slower than it needs to be, and it gets called a lot. Every search allocates its working buffers and caches from scratch. The two-series check rescans the whole plan for every card it looks at. The computer's own meld walk runs the full meld finder on cards that plainly cannot form any meld. I want these paths to do less work without changing a single decision: the same plans, melds, lay-offs and discards for every hand, rule set and player as today.

Each `Searcher` currently owns its buffers directly. That covers `shorts_`, `ints_`, `leftAfter_`, `exchange_`, `scratch_`, `work_`, `best_`, `candidatePlan_`, the key buffer, the seen-hash tables and two `CodeCache`s. All of them start empty and grow again on every search, so a turn that runs many searches pays for the same allocations over and over. `twoSeriesOk` has a separate cost. For every hand slot inside a meld it calls `plannedRank`, which probably walks the plan's items to see whether a swap step names that slot. That makes the check roughly quadratic in plan length.

For the buffers, I'll collect them into one struct. A lease object takes one from a thread-local free list, or makes a new one, and gives it back on destruction. A plain thread-local single set would break as soon as one search starts inside another. A free list lets a nested search take its own set while the outer one keeps using its set.

The lease has to be the first member of `Searcher`, because the old member names become references into it and are bound in declaration order. Keeping the names as references leaves the rest of the class untouched. On lease I clear `spareCache` and `wildCache`, since what they hold belongs to the previous search's rules and player. The other buffers are reset or resized by the search itself before use, and I should confirm that for each of them, especially `best_` and `seenHash_`.

For `twoSeriesOk`, I'll scan the items once up front and mark every slot named by a swap step in a 128-bit set. The walk has to match `plannedRank` exactly: a swap mark marks the item after it (when there is one) and skips three more, and a lay-off mark skips one. A swapped slot then reads as `kWildRank`, and any other slot reads as `ranks[slot]`. If a swap names a slot outside 0..127, the set records an overflow and the check falls back to `plannedRank` per slot. That way unusual hand sizes still give the old answer. Slots outside 1..`handSlots` still count as rank 0.

The card-count filter in `Searcher` is also worth sharing: `countCards`, `uncount`, `meldPossible` and the suit-by-rank table. `computerMeld` walks the hand calling `findMeld` on every occupied slot, and the same cheap test can skip cards that cannot meld. So I'm moving the counts and the test into a shared type next to `HandIndex` and `findMeldIn`, and `Searcher` uses that type through `build`, `remove`, `meldPossible` and `index()`.

In `computerMeld` the counts must be rebuilt at the top of each pass and after every `meldSlots`, because the hand has changed by then. The test only returns false when `findMeldIn` could find nothing, but `computerMeld` calls `findMeld` on the live state. I need to check that both agree on which cards can never meld. Because the member `suitIndex` goes away, this file needs a free `suitIndex` for its other callers.

Tests should pin down several things. `twoSeriesOk` must give the same result as before on plans with swap steps, lay-off steps and slots beyond the bitset range. Two searches in a row on one thread with different rules or players must produce the same plans as fresh searches would, which catches stale cache contents. A search started inside another search must not corrupt the outer one. Finally, `computerMeld` must produce identical melds with the filter in place, including hands with wild cards, around-the-corner aces and sequences-only rules.